The library's C header gives applications no way to drive continuous path motion. They can initialise CNC mode and issue single moves, but they cannot switch path mode on or off, start or end a path, size the kernel's segment queue, read its state, set the path velocity, or have an event signalled when the path reaches a point. They also cannot use the DLL-side path buffer that queues path moves and hands them to the kernel in batches. Please expose these continuous-path calls, and the status records they fill, in the public C interface, with the same result codes and behaviour that the library already uses.

Today the public header covers CNC initialisation, single motion commands, teach mode, hardware-limit-switch handling and trace output. The library already has the pieces behind a path. There is a status code for an active DLL path buffer (0xC914000D), a shared path-buffer mapping per channel, and a module that writes movement records into that buffer while it is on. None of this can be reached from C. An application that wants to stream segments has no entry points and no record layouts to read the status back into.

I am adding the twelve mctl_cp_ functions to the export list: EnablePath, DisablePath, StartPath, EndPath, SetBufferSize, GetBufferStatus, SetVelocity, EventToSet, Enable/DisableDllPathBuffer, TransferDllPathBuffer and GetDllPathBufferStatus. I am also adding two plain records next to the existing position definitions. LinkoraPathBufferStatus is nine uint32_t words (36 bytes) that mirror the kernel's answer. LinkoraDllPathBufferStatus is four words (16 bytes): enabled, capacity, count and free. Both use fixed-width members only, so C and C++ see the same layout. The status getters take a size argument, like the other record calls, so a size mismatch can be reported instead of overrunning. I document each field's meaning in the header. For example, FreeBuffer never drops below zero, ActiveSegmentNo and Reserved32 are always 0, and PathActive is the same as PathBusy. Callers should not read more into those fields than is there.

The behaviour belongs in the header comment, because it is the only place a C user will look. Every call needs CNC mode (0xC914000B). The switch arguments are unused. While the DLL buffer is on, path moves, SetVelocity and EventToSet are stored rather than sent, and an append to a full buffer returns 0xC914000D. Internally I want a separately named alias for that case, kLibraryPathBufferFull, that shares the same value. That way the code reads correctly without adding a new public code. TransferDllPathBuffer has the subtle edge case. It moves only as many records as the kernel queue can take and keeps the rest in order. A 0xC9130022 result with record number 0 means the path should be started and the transfer tried again later. A nonzero record number means that record was refused and the buffer was emptied. Enable/DisablePath are refused while the DLL buffer is on, and EndPath is refused while the buffer still holds records. SetVelocity takes the 32-byte eight-word record, and the path uses the processing pair from it. EventToSet names a manual-reset event, reads at most 260 bytes of the name, and is waited on through vantor_events.h.

I considered exposing the raw path-buffer header to callers, but I decided against it. The local PathBufferHeader helper in the channel-access code moves into the DLL path buffer module, so the shared layout stays private. Callers get a copied status record instead.

Other parts need to change with the header. The exports test must list the new names. The C-record size probe and its expectation must include both new structs, so a C compiler's view of the records is checked against C++. The fake kernel needs to serve the path command codes when in CNC mode, answer with the wrong-function code outside it, and attach the path buffer on CNC init.

Tests should pin down two things in particular. Before initialisation, TransferDllPathBuffer returns 0xC9140002 and leaves the caller's recordNumber untouched, and EventToSet is refused with the same code. Beyond that, the fake kernel probably allows tests of the partial transfer, the full-buffer result, and the refusals of Enable/DisablePath and EndPath, though that still needs a look.